Running a script and loading a file into the debug console each read a text file their own way. Both should locate, read and decode text identically: same lookup, byte order mark dropped, UTF-8 or windows-1250. A missing path or a folder should count as "not found".

In `RunScript`, a file is read in four steps. It resolves the path with `ResolveExisting`, checks `FileExists`, reads the bytes with `ReadFileBytes`, then applies `DecodeText(WithoutBom(...))`. `TDebugBox2::LoadFromFile` repeats the same steps but skips the `FileExists` check, so the two copies have already drifted apart. I want one shared helper in the file I/O layer, next to `WriteTextFile`, that returns the decoded text or nothing. Both callers then use it and split the result into lines. Once that's done, this file probably no longer needs the Encoding and FileIo headers, but the remaining calls should confirm that.

The folder case is the delicate one. Without the explicit `FileExists` check, I'm relying on `ReadFileBytes` returning nothing when given a directory. I need to verify that before I write a comment saying it. A test should check that a script named like an existing folder still produces the `script_file_not_found` message. It should also check that a missing file produces that message, that a script with a BOM runs, and that a windows-1250 script decodes the same way in both places.